When a folder that has been converted before is opened again, its earlier results are picked along with the user's own files. Running the conversion again then converts the conversions too, which piles up extra output files. A folder run should pick only the user's original files. Earlier results should still be listed, but they should not be picked.

Today `FileWindow::Mut2` rebuilds `List1` from `lister_.entries()` and selects an item if `Chcked` is set or the name is in `picked_`. When the whole folder is chosen, every entry gets selected, including files that an earlier run wrote into the same folder. A second run therefore feeds those results back in, and that would probably produce names like one11.txt or backup copies. The pipeline already has a way to tell whether a path is a marked result, via `isMarkedResult`. So for the select-all case I exclude entries whose `entryPath(name)` is marked. I keep them in the list so the user still sees them, and an explicit pick through `picked_` still wins. Hiding the results entirely would be worse, because the user could no longer choose to reconvert one on purpose.

Marks may not survive on file systems without extended attributes. In that case nothing is excluded and the old behaviour stays. The test should convert a folder, reopen it, and check several things: all four entries are listed, only two are selected, no one11.txt or one1.txt~ appears after running again, and two1.txt is still converted. It should skip when the mark is not stored.